The 16-crystal, 0.1 dB, 2400 Hz Chebyshev on 8.86 MHz crystals is spelled out field by field in both the GUI tests and the benchmark. The copies can drift apart, so the tests and the benchmark could end up measuring different filters. Each place should use one shared definition of this reference design.

Right now the `sixteenCrystals()` helper in this test file fills an `AnyOrderInputs` by hand. It sets family Chebyshev, order 16, ripple 0.1 dB, bandwidth 2400 Hz and crystal {8.86e6, 17.15e-3, 3.3e-12, 1}, then passes the result through `designAnyOrder` and `anyOrderCalculatedDesign` with -6. The benchmark has its own helper with the same name and the same fields. Nothing ties the two together, so a change to one leaves the other behind.

I'll move the inputs into a small shared header that returns them, `SixteenCrystalLadder.h` with `sixteenCrystalLadder()`. Both the tests and the benchmark will call it. Here the helper keeps its name and its -6 argument, so its callers don't change. Only the inputs come from the shared header, which keeps the design identical. I'm sharing the inputs rather than the finished design because the benchmark times `designAnyOrder` itself and needs the raw inputs. The build has to put the header where both targets can include it, and that still needs a check. The existing tests should pass unchanged, which shows the design is the same.